In a large collection, when the log list has a search text and the logs arrive from behind the first screen (or an import adds many records), the list is emptied while the search waits for its keys to be made. For about a second it stands completely blank, which looks broken. It should say "Searching…" until the results appear, the same way it already says "Loading…" while records are still read.

Today reloadRows resets the model and calls showLoadingNotice(waitsForRecords()). That lazily creates a QLabel named "LoadingNotice" with the fixed text "Loading…", centred in the table viewport and transparent to the mouse, and toggles its visibility. When searchPending_ is true, the current search text is waiting for its keys. If the model has no rows, nothing is shown, because waitsForRecords() is already false once the logs are in. So the blank gap has nothing to fill it.

Rather than add a second label, I want one notice whose text varies. I'll rename the helper to showNotice, taking a string where empty means hidden. reloadRows chooses "Loading…" first, then "Searching…" only when searchPending_ is set and numberOfRows() is 0, otherwise nothing. A pending search that still shows rows needs no notice. The label is renamed "ListNotice" and is made without text, since setText now sets it each time, and the member becomes notice_. The existing due-reminders test then has to look up the new name and should also check the "Loading…" text. A new test doubles the log table twice so there are too many keys to make at once, searches, and finishes loading. It should check that the notice reads "Searching…" and is visible, and that it hides once the rows (120) appear.